Connections are currently handed their upload-pacing, self-announce and reconnect behaviour through global hooks held in the library state. The packet framer also reports its own errors and drives the receive pipeline itself. Each connection should carry its own services, and framing should stay free of side effects. Framing errors should be reported by the connection after the cut, with packets still leaving in byte order even when an Error handler runs while more data arrives.

Today clsSocket reads library().connectionHooks in paceUpload, connectionEstab and closeConnection, and it checks each hook for null before calling it. Incoming text goes to the free function processIncoming, which is a friend of clsSocket and lives with the framer. That framer throws on an oversized header and reports parse failures while it cuts, guarded by cutting_. I want the framer to only collect WireErrors and hand them over through takeErrors(). Then clsSocket owns the receive loop in a private receive(), and reportFramingErrors() reports after the cut. The friend declaration goes away.

The constructor takes a shared_ptr<ConnectionServices>. The member may be null, so each use checks services_. paceUpload copies the pointer because a service may send and replace packetOut. reportingFramingErrors_ marks re-entry, so a later arrival while an Error handler waits only joins the stream. Every place that constructs clsSocket needs updating. Tests should pin down byte order under re-entrant arrivals, the case where the node goes away during reporting, and a null services_.